During a broadcast the live audio path uses too much CPU. Deck capture hands over short buffers, and the mixer passes each one straight into its GStreamer pipeline. So every small buffer wakes a deck's source, queue and mixer threads. The mixer should gather deck audio into somewhat longer blocks before it enters the pipeline, and add no more than one block's length of delay. No frame may be lost or played late after a deck pauses, and format changes must be handled. Callers also need a way to turn gathering off.

Right now feedDeck1Audio and feedDeck2Audio go into feedDeck on the capture threads. feedDeck takes m_mutex for no more than 5 ms and pushes each buffer into that deck's appsrc right away. Each buffer therefore costs a full round of wake-ups downstream: the appsrc streaming thread, the deck queue, and the aggregator. The program capture is also moving from a 10 ms to a 40 ms fragment for the same reason. Device decks, and any other source that delivers small buffers, would still be pushed one by one. Lowering wake-ups only at the source is not enough; the mixer's feed needs to batch them too.

My plan is to keep one PendingBlock per deck, guarded by m_mutex, which is already held in feedDeck. It owns a GstBuffer sized for the block duration at the deck's rate and channel count. Incoming frames get copied into it. When the next buffer would not fit, the block is pushed first. A buffer that is at least a block long goes in alone, which avoids an extra copy. I considered raising the appsrc's own buffering or the queue limits instead, but neither reduces how often the source thread wakes. Gathering before gst_app_src_push_buffer is what reduces the wake-ups. The block length is configurable, with kDefaultFeedBlockMs = 40 to match the capture fragment, and setFeedBlockMs(0) turns gathering off. A size change during a run would complicate the open blocks, so the value is copied into m_activeFeedBlockMs when the pipeline is built and takes effect at the next start.

There are a few edge cases. A format change, either channels or rate, must flush the gathered frames under the old format before the caps are updated; otherwise the audio would be misread. A deck that pauses leaves a partly filled block. If that block were pushed when audio resumes, stale audio would play late. So if lastAppendMs is more than kStaleBlockMs (100 ms, the deck queues' limit) behind, the block is discarded and its frames are counted in m_staleFrames. On stop and shutdown, releasePendingBlocks has to unref any open buffers so nothing leaks, and it must run under the mutex. A push that fails is dropped with a warning, as it is today. The 5 ms lock timeout still applies.

For diagnostics I'm adding pushedBlockCount, pushedFrameCount and staleFrameCount as atomics. They let a test check the exact block accounting without inspecting the pipeline. Separately, the streaming threads should be set up for the live path: a bus sync handler catches STREAM_STATUS enter and leave and drops those messages so they do not wake the main thread. The mix buffer duration also becomes a named constant.

The test should cover the following. Eight 480-frame buffers make 2 blocks of 3840 frames. Three buffers on deck 2 push nothing, and a fourth pushes 1920. A 2400-frame buffer goes alone. Uneven sizes flush before an overflow, for example 1200, then 21 plus 1179. A switch to mono 44.1 kHz pushes the pending 480 frames. After a 250 ms wait the open 441 frames are counted stale, and 4 × 441 then makes one 1764-frame block. With the block length set to 0 every buffer passes straight through. droppedBufferCount should stay zero throughout.